The project list and the remembered project at start-up accept a symbolic link or junction that points to a folder, because they check only whether the path leads to a folder. Saves would then land wherever the link leads, outside the projects folder. Only real folders should count as projects, consistently in both places.

Today `EntryStatus` can already tell a link from anything else, because on Windows a reparse point answers as Link before the directory test. But a real folder falls into `Other`, with `what` set to "a folder", alongside FIFOs and devices. So a caller that wants "a folder itself, not a link to one" would have to compare the `what` text, and that is fragile. The project listing and start-up use `is_directory`, which follows links, so they probably accept linked folders. I add a `Folder` kind, distinct from `Other`, and keep `what` as "a folder" so the messages stay as they are.

Both platform implementations must return `Folder`. On POSIX that means an `S_ISDIR` check after the `S_ISLNK` test, so links still win. Every switch over the kind needs the new case. `OutputFile` should fold `Folder` in with `Other`, so the refusal message is unchanged.

Then `list_project_folders` and `start_up` can call `entry_status` and accept only `Folder`. Tests should pin down four things: a real folder is listed and restored, a link or junction to a folder is neither, a regular file is not listed, and writing output onto a folder is still refused with the same text.